Under ThreadSanitizer, runs that render through Mesa's software rasteriser (llvmpipe) report data races inside that driver, on fence handling at buffer swap. These are false reports, not bugs in our code. They bury real findings, so sanitizer runs on software-rendered setups should come out clean.

Right now __tsan_default_suppressions returns a single entry, called_from_lib:libgomp.so.1. It hides reports from FluidSynth's OpenMP threads, because libgomp is not built for the sanitizer. llvmpipe has the same kind of problem. Its render threads signal a frame's fence through atomics of their own, which the sanitizer cannot follow, and the fence is then freed at the buffer swap. So the free looks like a race with the render threads' last accesses, even though none of our code runs on those threads.

I'll add race:swrast_dri.so to the returned string. I won't use called_from_lib, because that ignores everything the library does; a race entry only matches reports with a frame in the driver. I'll also reword the comment so it covers both third-party libraries and gives the reason for each. The check is a TSan run on a software-rendered setup: it should report nothing from swrast_dri.so, and races in our own code should still be reported.